The Add / Edit / Query page in the main window's select area does nothing today. It is never placed, never attached to the open tables, and ignores read-only mode and the job status texts. Users need it to add, edit and query jobs and tasks the way the Visualize page already works with the tables, with read-only access respected.

The main screen already builds the Visualize page. OpenAllTables attaches it after the tables open, ApplyReadOnlyAccess passes the read-only flag to it, and ReadJobStatusTexts hands it the status texts. The query page needs the same lifecycle, but nothing in this file refers to it yet. Hooks like ApplyCustomerQuery and ResourceDisplayClick are still empty stubs in the header. I'm adding queryPage_ next to visualizePage_ and mirroring the Visualize page at each point: an AttachQueryPage call after AttachVisualizePage, a forwarded ApplyReadOnlyAccess, and the same JobStatusTexts handed to SetJobStatusTexts. The attach goes after the Visualize page on purpose. It wraps the chart's ReadOtherPages and sets UpdateSelectControls only when visualizePage_->Attached(), so the order matters.

Edge cases: OpenAllTables can run more than once, so AttachQueryPage has to return early if the page is already attached. ApplyReadOnlyAccess and ReadJobStatusTexts may run before any tables are open, so the page must be safe to use unattached. Probably the constructor should create queryPage_ before these calls can happen. Tests should check that reopening the tables doesn't attach the page twice, that read-only mode disables the query controls, and that status texts reach both pages.